Several UI test files each carry their own copy of the same helpers for typing into a line edit, finding a named child widget and saving screenshots. The copies have drifted apart and must be kept in step by hand. The tests should share one implementation so these helpers behave the same everywhere.

In this test file, the anonymous namespace defines `type`, which focuses the edit, selects all and inserts the text. It also defines `saveShot`, which reads `SETTLEMENT_SHOTS`, returns if that is empty, calls `processEvents` so the layouts settle, and grabs the widget to a PNG. The other test files repeat these helpers with small differences. Their `saveShot` reads `SETTLEMENT_SHOTS`, `MEMBER_SHOTS`, `FRONTDESK_SHOTS` or `BARSALE_SHOTS`, and some versions skip `processEvents`. Their `child` fails through `qFatal` in one file and only through `Q_ASSERT` in the others, so a missing widget can slip past in a release build.

I'll move these helpers into `support/windowdriver.h` and pull them in with using-declarations, so the call sites stay the same. This file only needs `type` and `saveShot`. I still need to decide how the shared `saveShot` picks its directory now that there are four environment variable names, and whether it always processes events first. Nothing else in this file should change. The existing tests, run with and without the shots variable set, should show the behaviour is unchanged.